BaseDocument's public interface still carries host-only accessors: the top-level object list, the undo stack and the per-document user-interface state. Any plugin built against the API header can call them, even though they are marked as host-only, and reaching into them bypasses StartUndo/AddUndo/EndUndo and the view functions. These accessors should be out of the public surface. The host's view code and its tests must still be able to reach the undo stack and the UI state.

Right now GetObjectList, GetUndoStack and GetUi are public members of BaseDocument, and only a "Host:" comment says who should use them. The undo stack and UI state are owned through unique_ptrs with custom freers, and both are made on first use. GetUi can return null when memory runs out. The host's view functions (GetView, ViewCount, SetActiveView, ActiveViewIndex) and many tests call doc->GetUndoStack() or doc->GetUi() directly, so I can't simply delete the accessors.

I'll move GetUndoStack and GetUi into the private section and befriend a single host-side struct whose static forwarders call them. The struct gets a forward declaration next to the existing host::undo and host::ui ones. Another option is to befriend each host function that needs the state, but that list would grow with every view helper and every test, and tests can't be friends. One friend struct with two forwarders keeps the grant narrow and easy to find. The member definitions, such as BaseDocument::GetUi, stay where they are. The forwarders must keep the behaviour the same: made on first use, and null from GetUi under memory failure, because GetView and ViewCount already check for null. GetObjectList I'll drop outright. Its callers probably already go through NodeAccess or objects_ directly, but I still need to check for remaining uses.

Every caller has to switch to the forwarders and include the host document header. That means the view code plus the undo, modeling, paste, tool and UV tests. The existing undo tests already pin down group counts, group sizes and step kinds. They should pass unchanged through the new path, which shows the forwarders reach the same stack.